Every subcommand of framewright-style keeps its own copy of the exit statuses, the program name, the usage-error printer and the whole-or-nothing PNG writer. The sheet and states commands also take the help printer as a function pointer because the help text lives elsewhere. With a diff command about to join check, render, sheet and states, these copies will drift. Usage errors, help, and "cannot write" messages should be worded and behave the same for every command. All synopses and the help text should be kept in one place so the help lists every command.

Today the sheet and states file opens an anonymous namespace with its own kSuccess, kProblems and kBadUsage, a kProgram string, an err that writes a line to stderr, and a badUsage that prints the message, the synopsis and a pointer to --help, then returns kBadUsage. It also has a writePicture that writes through QSaveFile and QImageWriter and reports the writer's or the file's error. kSheetUsage and kStatesUsage sit outside that namespace, but as const arrays they still have internal linkage, so the help text in the style command cannot quote them. Because the help text lives in the style command, parse, runSheetCommand and runStatesCommand all carry an int (*showHelp)() pointer. The style command has the same constants and helpers of its own.

The fault is structural. Two files already repeat the same exit codes and error wording, and a diff command that needs usage errors, --size and --minimize parsing, and picture writing would add a third copy. I want one shared unit that owns the statuses, every synopsis, the help text, out and err, badUsage, showHelp, writePicture and the option parsers several commands share. Each command file then pulls these in with a using-directive.

I could keep passing showHelp as a pointer and only share the small helpers. But the pointer exists only because the help text lived in the dispatcher. Once the help text and every usage string move into the shared unit, showHelp can be an ordinary function and the pointer parameter becomes noise, so I drop it from parse and both run functions. The declarations in SheetCommand.h and the call sites in the style command must change to match.

I need to watch a few things. The usage strings must be defined in exactly one translation unit, so the definitions here go and the extern declarations in the shared header take over. Nothing left in this file's anonymous namespace may clash with the names the using-directive brings in. parse still answers --help and reports bad usage, now through the shared functions. The QSaveFile and QImageWriter includes may no longer be needed here and are worth a look.

Tests should cover that sheet and states with a missing -o or an out-of-range --scale still exit 2 and print the error, the synopsis and the help hint. They should show that --help lists every command including diff, and that a write to an unwritable path exits 1 with a "cannot write" line and leaves no partial file. They should also confirm that a good run still exits 0 and writes the picture.